The plain (non-FM) paths of the oscillator's pulse and triangle generators each carry an almost identical inner loop. That loop checks for a wrap, records phase and width, notes corner samples and steps the phase. Keeping two copies in step is error-prone. A fix to one can easily miss the other, and the real differences between them are hard to see. Separately, the small phase-walk helper is declared in the Oscillator header even though only the implementation uses it. I want the shared walk written once and the helper kept out of the public header. Audio output must stay exactly the same.

Today `Oscillator::pulse` and `Oscillator::triangle` work through their plain path in stretches of up to `kStretch` samples. Both share the same serial walk. For each sample they call `walk.checkWrap()` into the wrap slot, take the phase `o`, the previous phase `m` and the width from `t.value`, and store phase and width into the `Stretch`. When a sample counts as a corner they append `{i, m}`. Then they set `prevPhase` to `o`, step the phase by `f.value` and advance the ramps. After that each one does its own vectorised shaping and corner correction. The `Walk` struct holding `phase` and `prevPhase`, with `stepModulated` and `checkWrap`, is a private nested type of `Oscillator`, so the header exposes it for no reason.

The two loops differ in exactly two places. The first is the corner test. The pulse uses `(m < w && o > w) || m > o`, which covers crossing the width and wrapping, while the triangle only uses `m > o`. The second is ordering. The pulse steps the phase with the current `f.value` and advances `f` afterwards. The triangle advances `f` first and steps with the new value. Everything else is identical, so I want one helper that takes the walk, both ramps, the wrap pointer offset by `at`, the count and the `Stretch`. I will make the ordering a compile-time bool and pass the corner test as a lambda. Making both template parameters keeps the hot loop free of runtime branches and indirect calls, and the compiler should inline it back into the same code as before. A runtime flag or a function pointer would be simpler to write, but it risks slowing down a loop that exists precisely to stay in registers. A single shared function with a merged predicate would also get the wrong corners for one of the two waveforms.

The helper has to reset `cornerCount` itself, since both callers did that just before their loops. The pulse's old order advanced `t` before `f`, and the shared version advances `f` before `t`. The two ramps are independent, so that swap cannot change any value. The triangle's width store reads `t.value`, which matches what the pulse reads as `w`. The lambda for the triangle simply ignores the width argument.

For `Walk` I move it into the anonymous namespace of the implementation file, ahead of `pulse`'s helpers, and drop the declaration from the header. The member functions are only defined and used in this file, so their out-of-class definitions lose the `Oscillator::` qualifier. The anonymous namespace has to open before `Walk` instead of later, so that `pulseValue` and `Stretch` stay inside it. The new helper must sit after `Stretch` and `Ramp` are visible. I still need to check that no other file names `Oscillator::Walk`. The FM path's use of `stepModulated` inside member functions keeps working, because those members are defined in the same file.

Edge cases come from the stretch boundaries. `prevPhase` and the ramps carry across stretches, so the first sample of a later stretch still compares against the last phase of the previous one. A final short stretch, where `n - at` is less than `kStretch`, must use `count` and not `kStretch`. When `n` is zero no stretch runs at all.

A test should render pulse and triangle on the plain path and compare both the output buffers and the wrap arrays against reference data taken from the current code, bit for bit. It should use a block length that is not a multiple of `kStretch` and include a wrap landing on a stretch's first sample. It should also use a frequency ramp that actually changes across the block, so the pulse/triangle difference in step order is exercised. A pulse width that the phase crosses mid-stretch checks the width corners separately from the wrap corners.